The find dialog's labels and messages are fixed strings that do not follow the selected language. Each shipped translation should also carry the find dialog's texts, so the dialog appears in the user's language. The translation test should check that every shipped language covers these texts as well.

Right now the ShippedLanguage test expects each language table's keys to equal allTextKeys() exactly. It then checks that every entry in kTextKeys has a non-empty text. The find dialog's texts live somewhere else and no translation file carries them. If I add them to the language files, this test fails because of the extra keys. If I add them only to some files, nothing notices the gap. I'm adding a separate list of find-dialog keys, kFindDialogTextKeys, instead of folding them into kTextKeys. The program and the dialog probably consume their key sets separately, and keeping them apart stops the dialog's keys from leaking into whatever else iterates kTextKeys.

The test builds the expected list by appending the dialog keys to allTextKeys() and sorting. That only compares cleanly if table.keys() comes back sorted, which I assume it does, since the old comparison with allTextKeys() already relied on a fixed order. The non-empty check now runs over the combined list. The failure message uses key.toStdString(), because the loop now iterates QStrings. Every shipped translation file needs the new entries, and the dialog must read its labels from the table.